Two copies of the program can run against the same game folder at once, and nothing keeps them apart. Both can rewrite the shared record and settings files, fill or empty Temp, or build lists, so one copy can silently undo or corrupt what the other just did. Commands that change shared files need to exclude each other across copies. Commands that only look at data should keep running freely, and should still see records another copy wrote meanwhile. Every menu and popup command in the main window has to take part in this.

Today every menu item in `buildMenus` goes through `runCommand` with only a kind, `CommandBoundary::Quick` or `CommandBoundary::Long`. That kind keeps one command from starting while a long one runs inside this window. It tells the boundary nothing about whether the command touches shared files, so the boundary cannot decide when to take a lock that another running copy would respect. The `quick` helper lambda hard-codes `Quick` and forwards only the handler. The popup path in `popupItemClick` calls `runCommand` the same way for file-info lists.

The boundary is being extended so that each run also states an access, and `runCommand` will forward it to `commands_->run`. Each call site therefore has to say which one it is. I'd rather make this an explicit argument at each call than infer it from the kind. Quick does not mean reading: planning a cache install is quick but is already a writer. Quick does not mean reading either: Game Over is quick but shuts down and writes. So `quick` gains a `CommandBoundary::Access` parameter, captures it next to the handler, and passes it through. A `using enum CommandBoundary::Access` keeps the long list of calls readable with bare `Reads` and `Writes`.

Classifying the items: "Update database" is the obvious writer and stays Long. The three "Make List" entries become Writes. They produce report files, and they report every content page, which is why the window reloads changed lists before each command. Game Over is Writes because shutting down saves settings and clears Temp. The theme toggle, the built-in themes, "Load theme", both sort entries, Contents and About become Reads, and so does the `MapInfoClick` popup. Theme choices may well be remembered in settings, which is the doubtful case. The context's `beforeWriting` hook escalates a reader to the lock at the moment it actually writes, so marking these Reads costs nothing in correctness and keeps them from blocking on another copy's long run. "Mark as installed" is connected straight to `ReinstallFiles1Click` without the boundary. I leave it as it is, but whether it runs its own boundary call with the right access needs a look.

Edge cases: a reader that turns into a writer midway relies on `writeFromHere` being reachable from inside a running command, so the boundary must not deadlock when the same window already holds a read slot. The first command, in `FormCreate`, is a writer and may be refused because another copy is busy. In that case the window closes rather than writing defaults over real settings. The menu code runs later, but Game Over on a window whose start was refused should not write settings either. The close path probably covers that.

Beyond this file, every other caller of `run` has to pass an access: the demos, `.uz2`, cache and other pages, plus `pageChanged` and `FormCreate`. Otherwise the signature change will not compile. The header declaration of `runCommand` changes to match. Any test helpers that call `run` with two arguments need updating too.

A test should pin down that each menu action reaches the boundary with the intended access. Update, the Make List items and Game Over should arrive as Writes. Themes, sort, help and map info should arrive as Reads. Update should still arrive as Long and the rest as Quick. It should also check that a Reads command which then writes asks for the lock at that point, and that a Reads command is not held back merely because another copy holds a read.